The dictionary lookup code names its functions inconsistently. The view interface, the command object and the helpers it calls (search, link lookup, trimming, the shared dictionary cache) all use capitalised names such as SearchButton or ShowPage. The project's private helpers, like runSearch, already start with a lowercase letter. Callers end up mixing two styles, which makes the code harder to read and easier to get wrong. Rename all of these to lowerCamelCase, including the main-window view, the browser pane and the tests. Nothing the user sees or does should change.

Right now LookupView declares every query and action with a leading capital: SearchText, SelectorText, DictionaryNames, Mode, KeywordCount, SelectedKeyword, ShowKeywords, ShowPage, Navigate, SiteSearch, FocusSearchBox and the rest. LookupCommands exposes SearchButton, EnterKey, DisplayButton, KeywordDoubleClick, OptionClick and PageAddress. Its private helpers runSearch, searchedTheWeb and reloadAndAskForATerm are already lowerCamelCase. Inside those helpers and SearchButton they call capitalised free functions like SearchKeywords, LoadKeywords, BuildPattern, SearchTerm and TrimSpaces. So a single function body switches style from line to line, and the lowercase private members suggest which style the project prefers.

I want a pure rename with no change in behaviour. I could keep the old names as thin forwarding wrappers during a transition, but LookupView is a pure virtual interface, and wrappers there would double the surface every implementer has to think about. Renaming everything in one go is simpler. The override keyword on each implementer turns any method I miss into a compile error instead of a silent new virtual. That is the main safety net for a rename across several files.

The test fake needs more than a mechanical rename. RecordingView keeps its state in public fields called searchText, selectorText and mode. Once the interface methods become searchText(), selectorText() and mode(), those fields would clash with member functions of the same name in the same class, and that does not compile. So I rename the fields to typed, selector and chosenMode, then update every test body that sets them. The other fields are fine as they are: keywords does not clash, since the method is keywordCount, and dictionaries and selected clash with nothing. The member-pointer constants kSearch, kEnter, kDisplay and kDoubleClick, and the direct use of &LookupCommands::OptionClick, have to point at the new method names. The free function FindLink called in the link test becomes findLink. One trailing comment in the no-match test needs its alignment adjusted after the field name shortens.

Outside the test, the production view in the main window has to follow. Its overrides get renamed, and the calls it makes into the window and pane move to the same style: searchBox, dictionarySelector, dictionaryNames, webSearchChosen, wildcardChosen, keywords, keywordList, setKeywords, and the pane's showPage and navigate. Those window and pane accessors are declared elsewhere, so their declarations and any other callers need renaming too. I will still need to search the project for remaining uses of the old spellings. The default cache pointer in LookupSettings changes to sharedDictionaryCache(), so that function's definition and any other callers move with it.

A couple of edge cases are worth checking. BrowserPane's show() and raise() are Qt's own methods and must keep their names; only the project-defined showPage and navigate change. The view's tell helper and the test's act and taken are already lowercase and stay as they are. Nothing touches string literals, so the enter-term and not-found message texts and the recorded action strings like "window" and "go:" stay the same.

For testing, the existing suite is the right check, because behaviour must not move. Every expectation about action sequences, listed keywords and pageAddress stays the same, and only the identifiers change. If all of these tests pass after the rename, they confirm that searching, the Enter key, Display, double-click and web mode behave exactly as before. A clean build of the main-window view confirms that the real implementation still overrides every interface method.